The editor frame still exposes a way to ask for the id of the task it is editing. Ids can be reused, so an id match can point at an editor opened for an earlier, different task that had the same id. That id accessor should go, and the tests should tell which editor holds a row by the task itself.

Right now `actionManagerFrame::GetIdOfTheCurrentTask` returns `currently_edited_task.id`. The test fixture uses it to find the editor for a row, comparing it with `ltasks[row].id`. Two tests also use it: one expects 12 after loading a running timer, the other expects 2 after the edit focuses or replaces an editor. The header already has `HoldsTask(const task&)`, which calls `SameTask` and is described as true only when the editor was opened for that task itself, not for an earlier one that had its id. So the id getter is a weaker duplicate, and it invites the mistake that `HoldsTask` was written to avoid. I'll remove its declaration and definition.

In the tests, the row lookup becomes `e->HoldsTask(ltasks[row])`. The hard-coded id checks become `HoldsTask(ltasks[0])` and `HoldsTask(ltasks[1])`, assuming those are the rows with ids 12 and 2, which needs a quick check. Any other callers of the getter elsewhere in the project still need a look so the build doesn't break. The tests now pin down task identity rather than a bare number, so a recycled id can't make them pass by accident.